The graph view class currently owns the process-wide service catalogue and the registry of graph views that reload when it changes. Settings and the options dialog reach into it for unrelated work, and the default service names are duplicated. That catalogue state should live in one dedicated place that the graph view and other callers share.

Right now the graph view's source keeps function-local statics, MasterMap() and ClientList(), behind GraphView's static members. It also has a MakeRecord helper. The list "ftp", "ftp-data", "telnet", "www", "archie" is written out both in ShowDefaultServices and in the session settings code. Session settings and OptionGraphDlg go through GraphView::GetMasterMap, LoadPredefinedServices and MergeIntoMasterMap just to read or change the catalogue. SetServiceList builds the name-to-port map itself and then pokes document->m_Table directly. I am moving the catalogue, the client registry, the default names, port lookup and record lookup into a ServiceCatalogue. In this header, ServiceMap becomes an alias of ServiceCatalogue::ServiceMap. That way existing GraphView::ServiceMap users keep compiling, and the static accessors can stay as thin forwards.

I want to keep a few behaviours the same. The destructor should still trace "Did not find Service Client in Array" when unregistering fails. RecordsOf should skip names the catalogue lacks, which matches the old find-based loop in Capture. Described should still load the predefined services when a default name is missing. A test should check that register and unregister keep the client list right, and that records come back in list order.